The test process keeps every loaded library resident, so the Pictavo binding test cannot check that shutting down the binding actually unloads the image library. It only re-binds instead. The image library also carries a reset in its shutdown that exists only for that resident case. Shutdown should really unload the library, and the test should prove it.

Right now the shared test main calls KeepLibrariesLoaded() before gtest starts, which probably pins every library a test opens. Because of that, BindingMakesProgramFolderTheWorkingFolderAndShutdownLetsItBindAgain cannot expect the library to go away after its ImageLibraryScope is reset. It binds a second time and calls QTE_PictavoEntry2 again. To make that second binding start cleanly, Img_Shutdown clears g_host and also takes g_paramsLock to restore g_params to a DEFAULT_PARAMS constant. That extra state handling exists only because the library outlives its shutdown.

I want to narrow the residency to what actually needs it, which is probably just the Mesa GL driver. So the test main will call KeepMesaDriverLoaded() instead. The image library can then unload normally. The test becomes a check that LibraryLoaded() is false once the scope is gone. With real unloading, g_params comes back with its initial values on the next load, so Img_Shutdown only needs to clear g_host. DEFAULT_PARAMS folds back into the initializer. The test should still pin down the working-folder change and the entry calls returning 0 before the unload.